Several of the benchmark programs each carry their own copy of the same measuring helpers. Each has its own clock alias, its own seconds and memory readers, its own paint counter, its own wait loop and its own startup setup: the offscreen platform, a quiet message handler, and a throwaway configuration folder. The copies have already started to drift; one wait loop wakes every 5 ms and another every 2 ms with a configurable limit. I want one shared set of measuring tools used by all benches, so that a fix lands in one place and every bench measures the same way.

Today this bench defines its own Reloj alias over steady_clock and a Segundos helper. It has MemoriaMB, which reads a key such as VmRSS or VmHWM from /proc/self/status and returns megabytes. It has a ContadorPinturas event filter that records painted widgets through QPointer so that closed windows drop out. It has an Esperar template that pumps events with WaitForMoreEvents, uses a 5 ms timer to wake itself, and gives up after 60 seconds. Its main sets QT_QPA_PLATFORM to offscreen when empty, installs a handler that prints only non-debug, non-warning messages, and points XDG_CONFIG_HOME at a temporary directory so saved window geometry isn't read. The route bench has nearly the same code, except that its Esperar wakes every 2 ms and takes a limit argument. The duplication is the problem: the copies already differ.

I move these helpers into a shared header, bench/medir_ventanas.h, under the namespace cauzal::medir. This file then just includes it and does using namespace cauzal::medir. The environment setup becomes PrepararEntorno, called with the temporary path. One ordering matters: it must still run before QApplication is built, because the platform variable has to be set before the app reads it. So QTemporaryDir is created first, and its path is passed in. I keep Mediana and Cerrar local, since they belong to this bench. I could have left each bench alone and only synced the timer values, but that keeps the drift risk.

The shared Esperar has to serve both callers. It probably needs the optional limit, with 60 seconds as the default, so that this file's one-argument calls keep working. Which wake interval the shared version uses still needs a look. Either 5 or 2 ms should be harmless, as long as the loop still sleeps rather than spins, so it doesn't take a core from the drawing threads. Other includes in this file, like fstream or QTimer, may no longer be needed. I can drop them or keep them. While I'm at it, the route bench and the drag bench each search linearly for the chamber nearest the plan's middle. That search becomes a shared CamaraMasCercana that takes a filter predicate. Callers wrap it in std::max(1, …), probably because it returns something below 1 when no chamber qualifies.

For checking, the benches should build and run as before. Times and memory figures should be comparable, paint detection should still find the windows, and no Qt warnings should leak into the output. A quick check that the nearest-chamber helper picks the same chamber as the old loop, including on an empty network where it falls back to 1, would pin down that part.